When a saved game is loaded, each script shader is restored with the values held in its save. For the inputs that come from the device and the frame (the screen textures, the depth texture, rcpres, bHasDepth, the matrices, the time, the sun and the eye direction), those saved values are wrong whenever the save was made at another resolution or at another time. A restored effect should instead carry the device's current values as soon as it goes back into the list. It should not show stale ones until something else happens to refresh them.

Today the per-frame inputs are set by a free function in an anonymous namespace in the screen pass file. SetFrameInputs takes an ID3DXEffect and the ShaderConstants and sets m44world, m44view, m44proj, f4Time, f4SunDir and f3EyeForward. DrawScreenEffect calls it just before DrawPasses, and nothing outside that file can reach it. The standard inputs already belong to the record as BindStandardInputs. The restorer in the shader manager, ShaderManager::Restorer::End, moves the rebuilt record straight into scriptEffects_ without setting either group. So whatever the save held for rcpres or the matrices stays in the effect.

I want End to set both groups from manager_.constants_ before the insert. The restorer lives in the shader manager's file, so the frame-input setter has to move somewhere it can call. I could copy the body into the restorer, but then the two lists of parameter names would drift apart. I could also move the free function to a shared header, but that would expose a raw-effect helper when the record already owns the effect. So I am making it a const member of ShaderRecord, next to BindStandardInputs. It stays defined in the screen pass file, outside the anonymous namespace, and its header comment points there. DrawScreenEffect then calls record.SetFrameInputs(constants).

Edge cases. The member should return early when effect is null, because a restorer's record may have no effect. DrawScreenEffect already checks this, but End does not. An effect that does not declare one of these parameters simply ignores the call, as before. In End, BindStandardInputs is called with logLine false, since restoring is not loading and should not repeat the load log line. The frame inputs would be set again on the next draw anyway. Setting them in End means the effect is already consistent if a script reads its parameters before that draw.

For a test: save at one resolution and load at another, then check that rcpres matches the current device and not the saved value. Also check that the matrices and f4Time on a restored effect equal the manager's current constants right after the load, before any frame is drawn.